When I walk along a road of rooms that share a name, exits and a common line and differ only in one more line, the tracker at night can take the next road room for the one I expect. It reads the one differing line as the time of day changing. Position tracking should treat such a room as a different room. A real day/night swap should still be recognized when the remaining lines still identify the room.

Today the Positioner checks, in Resolve, Candidates and AcrossSeams, whether a mapped room may be the printed one with lines changed by the game. For this it calls world.Changing().MayDifferByItself on the two descriptions. That check looks only at the lines. With a night line known, "rutted road / lone pine" against "rutted road / old milestone / owl hoots" reads as a swap, so a different road room is accepted as the same room. ChangingLines alone cannot tell these cases apart. It needs to know whether the lines that stay the same still single the room out.

I'll add MapWorld::MayDifferByItself(room, description). It first keeps the ChangingLines verdict and rejects pipes. It then gathers the room's non-empty, non-changing lines that also appear in the printed text. Next it looks up namesakes with the same hint and exits through lists_.AllInWorldByName, capped at 64. The answer is false if any other non-pipe namesake also contains all those kept lines. A namesake with different exits does not count. The three Positioner call sites switch to the new check.

Tests should pin down three things. Two road rooms with a swapped line are rejected. The road room is accepted once the other room's exits differ. A glade whose day line is swapped but whose hedgehog line still singles it out is accepted.